Conditional and partial GETs are handled by header logic that sits inside the server's connection code, where it cannot be tested alone. Two edge cases misbehave there. A suffix range such as "bytes=-5" on an empty document yields a last byte past the end. An If-None-Match list with an empty entry matches an empty validator. Separately, a request line of HTTP/1.x with x above 1 can leave the minor version above 1. Range, validator and version handling should sit with request parsing, keep every returned range inside the document, and report the minor version only as 0 or 1.

Today the server file holds `matches`, which walks an If-None-Match list, and `pickRange`, which reads a single byte range from a Range header, plus a `parseNumber` helper. Both are private to the server file. For a suffix range, `pickRange` sets `first = size - min(b, size)` and `last = size - 1`. When size is 0 that `last` wraps, and the caller is handed a range that cannot exist. `matches` compares each trimmed item to the etag with no check that the item is non-empty. A list like "a, ," therefore names an empty etag. In `parseRequestLine`, `minorVersion = version[7] - '0'` passes through any digit the version check lets by. Anything that compares against 1 then sees values it was never written for.

I'm moving both header routines onto HttpRequest as static members, `namesValidator` and `byteRange`, with a public `Range` enum. They sit beside the parser, which already has a `trim` helper in its anonymous namespace, and they can be unit-tested without a socket. `parseNumber` moves with them, and I need `<algorithm>` for `std::min`. I'm not folding the results into fields filled during `parse`. The range answer depends on the document size, which only the server knows, so a static function taking the header and the size fits best. The server keeps a `RangeAnswer` alias, and `answerDocument` calls `HttpRequest::namesValidator`. The rest of that function probably needs a look so the range path goes through `byteRange`.

For the fixes, `byteRange` answers Unsatisfiable as soon as size is 0, checked after the dash is found. Every Part result then satisfies first <= last < size, and the header comment can promise that. One consequence is that an unreadable but dashed range on an empty document is now Unsatisfiable, not Whole. I accept that because nothing can be served from zero bytes anyway. In `namesValidator` an empty item never matches, and a "W/" prefix is dropped so weak tags compare as strong. The version becomes 0 when the digit is '0' and 1 otherwise, reading a later 1.x as 1.1 as RFC 9112 allows. The header should say minorVersion is only 0 or 1.

Tests should pin the range cases: size 0 with a suffix and with "0-", a suffix larger than the document, an open-ended "n-", b < a falling back to Whole, a comma list giving Whole, uppercase "BYTES=", and a first offset at or past size giving Unsatisfiable. For validators, cover lists with spaces, "*", a W/ tag, and a trailing empty entry against an empty etag. For the version, check HTTP/1.0, HTTP/1.1 and a higher 1.x digit if the version check admits it.